Three things about loading price data from a workbook need fixing. The worksheet picker is placed from the screen's top-left corner, so it lands in the wrong spot when the main window is elsewhere; it should sit centred on the main window below the ribbon, wherever that window is. The open dialog makes users pick a type before seeing all readable files; it should offer "All supported files (*.xls* *.ods *.csv *.txt)" first and select it. And only one progress indicator shows; reading the chosen sheet should show progress too, unless the user cancelled the first phase.

Today the main window hands the import host a placement callback that takes the top-left of the window's screen (or the primary screen) and adds ChildWindowPlace(outer). ChildWindowPlace works from the main window's width, height and ribbon height, so its offset is relative to the window's client area, not the screen. Adding it to the screen corner is right only when the main window sits at that corner, and the test never caught it because it expected the same screen-corner formula. The fix is to start from mapToGlobal(QPoint(0, 0)), the client area's global origin, and add the same offset. I prefer that to pos(), which would bring in the frame and shift the dialog off the position ChildWindowPosition computes.

In the test I move the main window by (150, 90) before the worksheet step, so that the window is no longer at the corner. I expect d.pos() to equal the window's global client origin plus p.Left and p.Top. I also check that this origin is not (0, 0), because a window manager that ignores the move would make the test pass against the old code. The comment there should say the dialog is centred below the ribbon rather than counted from the screen's corner.

For the open dialog, the test should expect the combined filter first, followed by the three existing ones in their present order. It should also require selectedNameFilter() to be that first entry, since listing it without selecting it would not help anyone. defaultSuffix stays "xls" and the file mode stays ExistingFile. The code that builds the filter list probably sits in the import host or a shared file-dialog helper, and I still need to look at where.

For progress, the recorder currently expects exactly one "Data import" title. With a second phase, a full import records the title twice: once while the worksheets are listed and once while the chosen sheet is read. A cancel during the first phase must stop there and leave one entry, so the expectation depends on cancel. The existing checks still apply either way: no progress dialog is left on the host and none remains as a child of the window. Making the reading phase show its own progress probably means changing the import procedure or the GUI host, and I need to confirm there that cancelling the listing skips the second phase entirely.